The presentation-CSS helpers and the page writer name libxml2's node type directly in their signatures, so the whole converter is tied to that library's tree. They should take the project's own page-node type instead, so the tree representation can change in one place without editing every declaration.

Today `PresentationCss`, `ElementCss` and `TableLookOf` take a `const xmlNode&`. The page writer's helpers do the same: `IsHelpControl`, `RelatedTopics`, `Draft`, the `Kids` iterator and the attribute wrapper `AttributeValue`, as does the CSS source's wrapper `Value`. Yet the real work already goes through project helpers like `AttributeOf`, `TagOf`, `IsElement` and `Children`. Besides the walks over `children`, `next` and `last`, the only thing still exposing libxml2 is the parameter type. I will switch these signatures to `PageNode`. It is probably a plain alias over the libxml2 node for now, since the code still walks `children`, `next` and `last` and the `Kids` comment still speaks of libxml2 links. Wrapping the node in a class would mean rewriting every field access, so I will not do that here.

The header declarations and the definitions in the CSS source must change together, or calls through the new declarations will fail to link. Any other callers and the helpers they rely on (`AttributeOf`, `TagOf`, `Children`) probably need the same type and still need a look. Behaviour should stay identical. Tests should pin down that the CSS strings from `PresentationCss`, `ElementCss` and `CellCss(TableLookOf(...))` for font, align, border and background inputs come out unchanged, and that related-topics parsing still yields the same title and link pairs.